Child processes the program starts can outlive it. When the program exits while a command-line runner's child or a program launched by ExecuteAndWait is still running, nothing ends that child, and it keeps running on its own. Every child the program starts should be ended when the program exits: asked to stop first, then killed if it does not. It should also be possible to end them all on request, from any thread, and to see how many are still running.

Today each starter cares for its own children. ExecuteAndWait uses a plain QProcess on the stack. The command-line runner has a ChildProcess that can let go of a running child. It pushes that child's pid onto a file-local gAbandoned list under gAbandonedLock, and ReapAbandonedChildren reaps it later with waitpid and WNOHANG. No code knows the full set of live children, so nothing at exit can end them.

I'll keep one process-wide list under its own mutex, because runners live on their own threads. Registering the first child arranges the ending at exit once: SIGTERM to each listed pid, polling for them to end, then SIGKILL after a grace and a bounded wait. A QProcess subclass registers on start and drops the child once it has ended. If it is freed while the child runs, it kills and reaps the child first, as QProcess would. The runner's ChildProcess then derives from it, and its abandon list moves into the shared one as an "abandoned" flag.

Polling uses waitid with WNOWAIT when the starter may still reap. Otherwise I would steal the exit status from QProcess. ECHILD counts as ended. The end-on-request call returns how many were listed.

A test should pin down several cases. A finished child is unlisted. A freed running child is gone and unlisted. Ending two children counts 2, and one exits on SIGTERM while a child that ignores SIGTERM only dies to SIGKILL. A second call returns 0.